The error-report header currently hard-codes every procedure's origin text, from form buttons and the folder walk to the scanner and masker. That ties the report layer to every caller above and below it. Each origin text should belong to the code that reports with it, so the report layer stays generic. The report-layout tests must keep passing and must not depend on higher layers.

The report header holds an origin namespace listing every origin text, and ErrorReport's comment says origin is "one of the origin texts above". I am moving those texts out to their owners. The Start-button text goes into the run-level header, the folder-walk text goes next to GetSubDirectories2016, and the scanner and masker texts probably go into a new engine_origins.h. After that, the report header only describes origin as "in <procedure> ". The BuildReportText tests in this file use origin::kStartRun and origin::kFolderScan, so they would stop compiling.

I could include the run header and the folder-walk header here, but that would make a test of the report layout depend on layers above the engine. These tests only need realistic origin strings. So I'll declare kStartRun and kFolderScan as local string_view constants in the anonymous namespace, with exactly the same text, trailing space included, because the expected output is compared byte for byte. I'll include engine/engine_origins.h because the later StepProcedure tests probably use the engine's own origins; that needs a check. The tests should still pin the exact layout: the description, then "\r\n", then the origin text. With an empty description, the text must begin with "\r\n" followed directly by the origin.